Opening a data file of a million or so rows spends too long just getting the bytes into memory. The whole file goes into an ordinary string, chunk by chunk, and then page faults on small pages, before parsing even starts. We want large data files read straight into big, huge-page-backed memory. The size limit must still hold, including for sources that report no size. This matters because loading time is visible to users on big inputs.

Today ReadWholeDescriptor reserves the string when fstat gives a regular file's size. It then reads 64 KiB chunks into a separate vector and appends each one to the string. It stops with TooLarge as soon as the total passes the limit. So every byte is copied once, and the destination is plain heap memory. I want a second ReadWholeFile overload that fills a BigArray<char>, so the form's ReadDataFileNamed can hand a string_view over it to ReadDataFile. Rather than write the loop twice, I'll template the reader on the buffer type and read straight into the buffer's memory. For a regular file it sizes the buffer to the file size plus one, and that spare byte shows where the file ends. Sources with no size, or files that grow while being read, grow the buffer by half (at least one chunk). The buffer is never made larger than limit+1, with a guard for UINT64_MAX. When it can grow no further, or used exceeds limit, the result is TooLarge, and the buffer is emptied and shrunk.

Tests should pin the new overload on both sides of the limit: TooLarge leaves it empty, and at exactly the limit it holds the full contents. The existing large-file test should also compare the mapped read to the expected text. For /proc/self/status I want to confirm that an unsized read under the default limit comes back whole. The Pid line should be present and the last byte should be a newline, since the growth path must not truncate or pad.